The confirmation dialog's tests cannot simulate a failure at the very last moment of "Gravar Carga", just before the final commit, for example when the collections connection dies. They need to, to show that such a failure leaves no confirmation in either database, keeps the dialog usable, and lets a later click confirm.

Faults earlier in the action can be staged from the database. A check constraint can refuse the ERP insert, and a trigger on CARGAS can refuse the update. But nothing in the dialog lets a test act between the last write and the commit, and that is where a lost attachment hurts most. I want a hook that runs only there. The dialog gets a setter taking a std::function<void()> and keeps it in a member, which is empty by default. gravar hands it on through OpcoesGravacao::antesDoCommit, so the recording code calls it at the right spot. I still need to check that this code skips the call when the function is empty. A small setter is lighter than making the dialog a subclassable virtual or adding a global test flag. The header also needs <functional>.

The test runs one case per stage, one row each: the ERP insert refused, the CARGAS update refused, and the attachment killed before the commit. The hook uses a first-time flag so only the first attempt fails. Each case should pin down that neither database holds the confirmation. It should also check that the dialog stays open with the typed values and the lock, and that a second click then confirms. Because the hook can throw, the dialog's cleanup after gravar has to run however gravar ends. That includes turning progress-bar updates back on, which the batched repainting switches off.